Switching a stationary object on or off always builds a fresh copy of its line. Some callers, such as the plane-parking pass, flip the same line on and off many times and pay for a new string on each flip. They also sometimes read an object's side and then its position as two separate reads of the same line. We want both operations done in place, giving the same results as the current copying versions.

Today ActivatedLine and DeactivatedLine go through WithMark, which returns a new string: the mark followed by the object's trimmed fields. ParkPlanes assigns that result back over its own line, so each switch allocates even though the line already has the room. I'll add a helper that rewrites the line itself. It takes the Fields view of the line. If the view is empty, the line becomes just the mark. Otherwise it computes where the fields begin relative to line.data(), erases everything after the fields' end, and replaces the prefix before them with the mark. Erasing the tail first keeps the start offset valid. SwitchOn uses "  " and SwitchOff uses "X ", to match the copying versions. I'm keeping those copying versions because other callers may still want a copy.

Separately, ReadObjectSideAndPosition reads the FieldViews once, writes the position, and returns the side. That saves a second scan where a caller needs both. Tests should check that, on random lines, the in-place switches equal the copying ones and the combined read matches ObjectSide and the position. They should also cover edge cases: trailing tabs, a two-letter junk mark, a bare "X", and an empty line, which become "  " or "X ".